When a subscribed topic carries a sample that does not decode, the bridge drops it silently. It writes nothing to its own error log, and it is unclear whether later samples on that topic are still processed. A bad sample should be logged with the bridge's error code and its cause. The valid samples that follow it should still be taken and applied.

Today getSubMsg builds a CMessage and calls sub.Take on it, so decoding happens inside the subscription. A sample that fails to decode never comes back to the bridge as an error, and SubCallback's "ErrorCode: %d, %v" record never sees it. To surface it I take the sample with TakeEncoded and decode it myself through sub.type().Decode into the CMessage. A decode failure then comes back as the error of getSubMsg. An empty take still returns a null message, and a successful decode still converts through c.To as before. I would rather not teach Take to report decode errors, because other callers probably rely on its current behaviour.

In SubCallback every error currently ends the loop with return. For a decode failure that would strand the samples queued behind it. So when the error carries core::Code::kDataLoss I log it and continue, and other errors still return. I still need to check that Decode reports a corrupt sample with kDataLoss. The test publishes a truncated encoded heart beat between two good ones. It should pin down exactly one error record with the error code that names "corrupt sample", and the following sample's TimeSec reaching the state.